A read on the mouse's input interface that a signal interrupts must not end the service thread or lose the notification behind it. The thread should log the failure with its error code and keep reading, so button events still arrive. Nothing currently checks this, and the simulated device cannot produce such a read.

The service thread tests already cover stopping while waiting and ignoring reports that are not whole notifications. None of them covers a read that fails with EINTR. The simulated device can fail feature exchanges with EIO, but it has no way to fail an input read, so I give it InterruptNextReads(n). Under its mutex, ReadInput returns {0, EINTR} for the next n calls. It does this before waiting on input_ready_, so the failures happen at once and do not use up a queued report. I still need to check that the read loop in CDrv5307 treats EINTR as a passing failure: it should log it and go round again rather than leave the thread.

The test interrupts two reads, then emits notification 0x04, 0x01, 0, 0 and expects one delivery of 0x0104. Uninit must still return 1. From the captured log it checks three things: a "GetLastError=" line carrying the EINTR value, the later successful read logged as "Buffer= 4 1 0 0, NumberOfBytesRead=5", and "Thread exit!" after Uninit. Together these show that the failure is reported, that reading continues, and that the thread still shuts down cleanly.